The measure-counter settings (Mode, FileSave, PATH, Unit) are read from the raw property text in several places. These include the counter assignment, the design rule check, the register image and the block images. Each place parses the text in its own way. The "is logging on" test and the event-counting mode bit are duplicated, so the places can drift apart. The counter assignment should take its source, save directory and unit from one shared reading of those parameters.

Right now `CounterAssignment::fromDesign` calls `propertyValue("Mode").toInt()` and masks the low nibble to get the source. It decides logging with its own `isLoggingOn`, which treats anything other than "0" or "false" as on, and it only does this when the property is non-empty. It then takes PATH. It tests a local `eventCountingBit` of 0x08 to decide whether to record a unit, and falls back to "nsec" when the unit is empty. The design rule check has a near-identical `loggingEnabled`, and other code goes through `RegisterImage::modeOf`. That is the duplication I want to remove.

I am moving all of this onto a `MeasureCounterParameters` value built with `fromProperty(block->property())`. The accessors are `mode()`, `fileSave()`, `path()`, `countsEvents()` and `unit()`. The design rule check and block images will use the same type, so one parser governs them all. I keep the `& 0x0F` mask and the "nsec" fallback at this call site because they are assignment policy rather than parsing. The edge cases the shared parser must preserve are an empty property, which must mean no logging; FileSave values of "0" and "false", which mean off; and a non-numeric Mode, which should read as 0. I still need to check that the new type handles all three this way. A test should pin, for a measure counter, the source nibble, dirs set only when FileSave is on, and units left empty for event-counting modes and "nsec" when the unit text is blank.